The test for an adjustment that ends as saved records the data status right after the upload-and-save step. It only checks that this status was "saved" at the very end, after the adjustment has run. If the precondition fails, the failure shows up far from its cause and mixes with the real checks. The precondition should be checked where it is set up, and the loop iteration should stop if it does not hold.

Right now, in each case of the loop, the test calls UploadAndSave, stores DataStatus() in a local called saved, and then sets the zero point, starts, and follows the adjustment. Only after the checks on Shown(), Params().Modified(), and the not-"changed" status does it check that saved equals 0. That value is a precondition. If it is wrong, the case is not testing "ends as saved" at all, yet the adjustment still runs and may give misleading failures first.

I will replace the local variable with ASSERT_EQ(DataStatus(), 0) right after UploadAndSave, with a comment saying 0 means "saved", and drop the late EXPECT_EQ. ASSERT fits better than EXPECT here because nothing after it means anything if the precondition fails. One thing to note: ASSERT returns from the whole test body, so the remaining cases are skipped. That is acceptable for a broken setup. Nothing else in the test needs to change.